The source tree does not match the project's formatter settings. Some long lines run past the column limit, some wrapped lines break in the wrong places, and trailing comments on consecutive fields sit in a column that differs from what the formatter produces. Reformat so that running the formatter over the code is a no-op. This keeps future diffs free of whitespace churn and lets a formatting check pass.

In the RowPlan struct, the trailing comments on the fields (empty, leftFill, headPixels, and so on through rightFill) are aligned one column further right than the formatter's alignment of consecutive trailing comments would put them. Other files show the same kind of drift. Some lines are too long, such as the setScreenPixels lambda call and the clamp in clampToInt32. Some break points differ from what the formatter picks, such as the range-for initializer lists and the Rect braced initializer. An empty constructor body is written over two lines where the settings collapse it to {}.

I am changing whitespace only and leaving names, initial values and comment text as they are, so behaviour cannot change. I apply the formatter rather than hand-editing. That way every file converges on one style, and a formatting check can hold it there. There is nothing new to test. The existing tests should still build and pass, and running the formatter again should leave every file untouched.